There is no way to test how an animation behaves when keys pile up mid-animation. We need a seeded, repeatable stress harness covering this. It fires random bursts of keys at random frames. It must confirm that a burst with no key codes leaves the animation running, and that any other burst ends it after the current frame. That key must stay queued, and the queue must never overflow. Failures must name the seed and run.

The harness header already has storm helpers that count runs, and the code builds on a KeyStorm that hands out random keys from a seed. Nothing aims that at animations that any key ends. I'm adding a BurstStorm class beside them. It holds a name, the program, the seed and its own KeyStorm, and counts codes and runs so that summary() can report them. Each run picks a due frame from 0 to 8 and a burst size from 1 to 40. It then calls a set_up hook, before the keys are added, so callers can place mouse positions or a trace and draw any randomness from the same generator. That keeps seeds reproducible. I'm using std::function hooks for the per-frame and per-run checks rather than subclassing, so each test stays a few lambdas.

Edge cases matter here. A burst can carry zero codes, and then the run must finish its frames with the animation still running. A key due at frame 0 still lets one frame show, hence max(frame, 1). The queue must be non-empty afterward, since the animation should not consume the key, and it must hold no more than KeyQueue::capacity. The loop stops at the first problem, and each failure message is tagged with the seed and run number.